When a user picks a documents folder in the stamtabel form and its path is longer than the DirectoryDocumenten column allows, the field quietly truncates it and the shortened path is saved. A cut path points to the wrong or a nonexistent folder. A too-long folder should instead be refused when saving, with a message giving the maximum length, and nothing truncated stored.

Right now StamBinder::maak builds a KnopEdit for the S::Map field and calls setMaxLength with the column's lengte when that is positive. When kiesMap puts the chosen folder into the edit, the widget silently drops the excess characters, so the record and the database get a cut-off path and the user gets no hint. For a folder path that is worse than a refusal. I drop the setMaxLength call so the edit holds the full path. The length check then happens at the post, which probably already refuses over-long text with a "maximaal N tekens" message and keeps the dataset in editing state. That part still needs a look to confirm for this field.

In the mapKnop test I extend the scenario past the normal save. I read the column length, require it to be positive, and choose "/data/" followed by that many 'a' characters. That makes the path strictly longer than the limit. The test should pin down several things. The edit shows the full path. Clicking Opslaan produces exactly one message mentioning "maximaal %1 tekens" with the length. The table stays in Wijzigen and still holds the long text. The database keeps "/data/documenten". Afterwards I cancel so the form closes cleanly.